When many goods share a short prefix, the goods pick list switches to a different way of finding rows, and nothing checks that this path still obeys the normal rules. For a common prefix such as "k", the list must still leave out deleted goods and goods whose code does not start with the prefix, and must return rows in goods-number order. A prefix containing a quote must not match anything. Wrong results here mislead users picking goods while entering bills.

GoodsPickQuery matches a typed prefix against the goods. When more goods begin with the prefix than it collects and sorts before returning its first row, it probably walks the goods in number order instead. That second path is easy to let drift from the first. It could forget the deleted-status filter, loosen the prefix match, or mishandle quotes in the input. The existing pickListsMatchPrefixes cases use a few rows, so they never reach that path. I still need to read the fallback in GoodsPickQuery and bring it in line with the ordinary path where it differs.

I want a test in TestLookups that forces the fallback. I insert 2600 goods inside one TStoreTransaction, committed at the end, with zero-padded six-digit numbers. Every tenth row gets status 3, which marks it deleted. Every thirteenth row gets code "MX" and the rest get "KX", so deleted rows and non-matching rows mix across the whole range. I insert in descending number order so that insertion order cannot pass for number order. I build the expected ids in ascending order, keeping only rows that match and are not deleted. The test checks that GoodsPickQuery("k") returns exactly that list in that order. It also checks that "kx'" returns nothing, so a trailing quote neither breaks the query nor widens the match.